Every player flight now gets a gate over its top, and its lintel hangs over the last treads and the start of the upper landing. The goal sits at the top of the final flight, so the goal-platform test breaks. It probes downward from a fixed height far above the course and now reads the lintel's top instead of the goal floor. The test should keep checking that a player standing on the goal platform, and at the end of the path, is inside the goal zone. It should not be thrown off by overhead structure.

Today GoalPlatformPutsAStandingPlayerInTheGoal calls topBelow(x, z, 100). It does this at the goal centre, at four points just inside the zone's corners, and at the last path point. It then assumes the surface found is the floor someone stands on. The new lintel lies at the upper floor height plus kGateHeadroom and reaches kGateBeyondTop past the flight's end. That probably puts it over part of the goal footprint. A probe from 100 would then stop on the lintel. The zone-containment check would fail, and the corner readings would no longer all equal the centre value.

I could push the lintel off the goal, or drop the gate on the final flight. But the gate exists to stop boosted runners flying over the landing, and the goal landing is exactly where that matters. The test's probe height is the part that is wrong. I'll start the search at kGoalZone.y0 so it finds the highest top at or below the zone's floor. The lintel can't be that low, since it sits 1.9 above the upper floor and the player standing there is 1.5 tall. A comment should explain why the start height is not a large constant.

Edge case: if the platform top sat exactly at y0, topBelow's boundary rule would matter. But the test already requires top plus kStandingPositionAboveFloor to be at least y0 + 0.25, so the floor lies well within reach of the probe. The three-wall insideSolid checks stay unchanged. The test should still pin down that the four corners and the centre agree and that the path's end is in the goal. Other tests that probe from 100 near a flight top may need the same fix, and I should look for them.